The compare window has no owner for picking, overlay, comparison and saving. So a comparison can still be running while the window is closed or torn down. The window should own that work. Closing should be refused while that work holds the window, and a running comparison's workers should end before the window's own parts are destroyed.

Today Tfrm_Compare builds its ribbon, zoom selections and mouse interfaces. The destructor drops the event filter and then deletes MouseIFOriginal and the other mouse interfaces. closeEvent only asks AskSaveChanges and ignores the event on a cancel result of 2. Nothing in the window owns the comparison work. I am adding a workbench owned by the form through a unique_ptr with a custom deleter, TWorkbenchDeleter, created by CreateWorkbench(*this) in the constructor. The custom deleter lets the header declare the type without its full definition. The header includes a hooks header, makes TWorkbench a friend and exposes it through Workbench(). The incomplete type also means the form only calls free functions such as WorkbenchHoldsClose, not members. Ordering matters. In the destructor I reset fWorkbench first, so running workers stop before the viewers and mouse interfaces go. If I relied on member destruction order instead, the workbench would outlive parts that explicit deletes have already freed.

In closeEvent I check WorkbenchHoldsClose before the save prompt, so the user is never asked to save while a close is going to be refused anyway. Other entry points notify the workbench as well. NewProject calls it, LoadJob stops picking, and OpenSide reports which side is opening. OpenSide reports only after the busy guard passes. TSide gets an explicit int base, probably so the hooks header can forward-declare it. Tests should pin three things. A close during a held state is ignored without a save prompt. Destroying the form mid-comparison does not touch freed viewers. Loading a job stops an active pick.